The index-table source file is not laid out in the project's current formatting style. A short helper sits on one line, and a few statements run past the line-width limit. The file should be brought in line with the style used in the rest of the sources, so that formatting checks and diffs stay clean. Behaviour must not change.

Right now `ElementBytes` is a one-line function body. The `MakeTable` call in `IndexSubArray` and the `delete[]` expression in `FreeIndexArray` both run past the width the rest of the code keeps to. The current style wants function bodies on their own lines between braces, and long expressions wrapped with continuation lines aligned under the open parenthesis. The other sources are getting the same treatment in this pass: one-line helpers expanded, long conditions and calls wrapped, short `case` labels split onto separate lines, template headers joined to the declaration. So this file should match. I keep the edit to whitespace and line breaks only. I don't rename anything or restructure the pointer arithmetic in `FreeIndexArray`, even though it is awkward, because a pure layout change is trivial to review and carries no risk.

The thing to be careful about is that the wrapped expressions stay token-for-token the same. The `rl` offset cast and the `uintptr_t` arithmetic must keep their grouping. The failure-message literal must stay intact and not be split. There is nothing new to test. The existing build and tests should pass unchanged. Running the formatter over the file should then produce no further edits.